The colour converter tests only use tiny images, a few pixels wide. Vectorised kernels for packed RGB, BGR, RGBA, BGRA and Mono8 to RGB8packed, and for packed mono unpacking, are never given lines long enough to run. Nor are the tails they hand back to the scalar code. A wrong channel swap, alpha skip or off-by-one at a boundary would pass the suite unnoticed. The tests should check long lines, pixel for pixel, against the plain per-pixel definition.

The existing converter tests use widths of at most 13 pixels. That is fine for the scalar paths, but probably too short for any vectorised loop to do a full block. So the fast kernels and the hand-off to scalar code for the leftover pixels are never run. I want widths that give at least one full block and a ragged tail: 16, 37 and 70 for the colour formats, over two rows so the step into the second row is hit too. For the packed mono test I add 37 and 64 to the existing widths. That sweep already covers both padding values, 0 and 3.

I don't hard-code the expected bytes. I fill the source with a deterministic pattern, i*37+11, so neighbouring bytes differ and a channel mix-up shows. Then I build the expected RGB straight from the format's own description. The byte step comes from bitsPerPixel/8 in FindPixelFormat. Mono8 repeats its one byte in all three channels. The first three bytes otherwise give r, g, b, with the alpha byte of RGBA and BGRA ignored, and r and b swap when the colour is BGR or BGRA. This ties the test to the definition, not to any one kernel. ASSERT_EQ with the format name, width and pixel index stops at the first bad pixel and shows where it went wrong.